The classlib demo form can be drawn on the headless backend and can be shown on a real X server. Nothing checks that the two agree pixel for pixel, so a drift between the headless renderer and the X11 path, or between the back buffer and what the server finally displays, would go unnoticed. I want a test that draws the demo both ways with the built-in font and requires identical pixels. It should also save both pictures as PNGs so a mismatch can be inspected. The headless rendering is what most tests trust, so it has to match what a user actually sees.

Right now DrawDemo builds the demo form and returns SnapshotWindow of its handle. Other tests here already start an XvfbServer and open an X11Backend against its display, and another suite has a test named TheServerShowsExactlyTheHeadlessPixels for a plain scene. Nothing covers the full demo form, which exercises far more controls, text and colours. I want one test that runs DrawDemo under HeadlessBackend, tears that down, and then runs it again under an X11Backend on a 1024x768x24 Xvfb. It compares both the back buffer and what test::GrabXWindow reads back from the server.

Fonts are the obvious source of false differences, so I turn UseBuiltinFontEverywhere on for the whole test and switch it off at the end. Each half needs its own StartWindowSystem, DestroyApplication and StopWindowSystem, because the application and backend are global. Before grabbing from X I wait with PumpUntil until backend->Mapped(form) holds, with a 20-second deadline. Then I call ProcessMessages and PaintPendingWindows and backend->Sync, so that an unmapped window or unflushed paint does not show up as a diff. The grab size is fixed at 420x300, and I assert the headless bitmap has exactly those dimensions. Otherwise the pixel loop would read out of range or compare something meaningless.

Two identical blank pictures would also match, so I add a couple of probes to show the picture really is the demo. One checks for clNavy at (200, 280). The other checks clHighlight on the list's selected row, found from the 12-pixel built-in font row height. Writing both PNGs into QV_BINARY_DIR before the comparisons means a failure leaves evidence behind. I count the differing pixels rather than stopping at the first one, because a count says more about the scale of any mismatch. The back-buffer equality gets a separate message, so a renderer difference can be told apart from a presentation difference.